The platform layer keeps Windows names for Windows calls, but the helpers it adds itself, such as ShellOpen and GetFontInfo, look the same as real Windows API calls. A reader cannot tell which calls Windows has and which it lacks. The layer's own calls need a visible mark, as the rich-edit ones already have.

The platform header promises that calls keep their Windows names and meanings. Some of its own inventions sit among them without any mark: CreateControl, SendCommand, GetControlKind, GetWorkArea, GetFontInfo, the clipboard, pump and process helpers, and ShellOpen. Rich-edit operations already carry an RE_ prefix. I am giving the layer's own calls a PL_ prefix in the same way and stating the rule in the header comment. I rename them outright instead of adding aliases. Aliases would leave two names for one thing and defeat the point. Real Windows names like CreateFontIndirectW and SetWindowFont stay unchanged.

This file calls two of them. font_command reads the current font through GetFontInfo, and help_page and the IDM_BIG_NEW_VERSION handler both open pages through ShellOpen. Only the names change here; the behaviour stays the same. Every other caller, probably including tests and the backends, has to be renamed too, or the build breaks. A full build is the real test. A grep for the old names should find no remaining uses.